The port dialog is laid out in fixed sizes. When the desktop font is wider than the font the dialog was designed for, captions on the option buttons, the push buttons and the label get their last letters cut off. In frames, the style draws the top line below the title, so the line runs through the first choice. The dialog should stay readable under common desktop fonts and sizes, such as DejaVu Sans or Liberation Sans at 8 to 12 points. Every caption should fit its control in full, and every frame should hold its choices below its top line.

Right now Form2's constructor builds its controls at fixed positions and sizes, connects the buttons, sets the tab order and calls Form_Load. Nothing checks how wide a caption really is in the font the dialog inherits from the application. The positions assume the design's metrics. So with a larger or wider desktop font, the text of a QRadioButton, QPushButton or QLabel can run past the room the style gives it. A QGroupBox's contents rect then starts lower than the design expected, and its first child sits over or above the frame's line.

The panel already handles this: panel::fitText in PanelLook steps a caption's font down until the text fits a given width. I want the dialog to behave the same way, not invent a second method. Relaying the dialog out with layouts would change its look and fight the fixed design. Shrinking text is the smaller and more consistent fix. What I need is the true width each caption can use. For an option that is the style's SE_RadioButtonContents rect, which leaves out the round mark. For a push button it is SE_PushButtonContents, inside the border. For a label it is the contents rect. I build a QStyleOptionButton from the control and its text and ask the control's own style, so the figure matches what will be painted.

Order matters. A child with no font of its own takes its parent's font, so I fit the frame titles last. Fitting them first would risk fitting a child against a font that changes afterwards. I believe fitText sets the font on the control it is given, and the children would then keep their own fitted fonts. That still needs a check against PanelLook.

After a frame's title is fitted, I compare the frame's contentsRect().top() with the lowest y of its direct children. If the children start above that top, I move them all down by the difference and make the frame taller by the same amount. If the frame has no children, or the shift is zero or negative, I leave it alone. That covers styles that already place the line high enough, and empty frames. Growing the frame could in principle push it into a sibling below it. The fonts under test will show whether that happens. All of this runs once from the constructor, before the tab order and focus are set, through a private fitToTheDesktopFont declared in the header.

The test should set an application font before building the dialog and restore it afterwards. It should go through DejaVu Sans and Liberation Sans at several point sizes, and check that the font really resolved to that family. It should then assert that each caption's horizontalAdvance in the control's font is no wider than the room the style gives it. That covers Command1, Command2, Label1 and Option 1 to 7. It should also check that every frame's children lie within the frame's contents rect, below the top line and above the bottom line.